The recreation soak test no longer builds. The main loop's per-frame hook and its frame-cap option are being replaced by a paced chain call, and the test still uses the old hook. It must keep checking that twenty window recreations leave resident memory flat, and run without pacing delays.

Today the soak test hands `pressAfterFrames(void*)` to `LoopOptions::frameDrawn`. Every `framesPerWindow` drawn frames, the hook calls `malloc_trim(0)`, samples resident KiB and presses F1, then Escape after the last sample. `LoopOptions` now offers `callMade(int pictures, void* user)`, called after every chain call that does not end the demo. It also has a `pace` mode that defaults to `PACE_LIVE`, which probably waits on real time. So the hook needs the new signature, and the test should choose `PACE_UNCAPPED`. Nothing in the test needs real timing, and uncapped makes every pass a call, much as the main-loop tests now do.

I ignore the pictures count and count calls instead of drawn frames. Under uncapped pacing the count of calls should match the old frame count closely enough for the sampling cadence. That needs a look if undrawn calls (pictures 0) can happen here. The assertions on flat memory and a zero exit code stay as they are.